The configuration-word decoder lives in the simulator's own code, so the new command-line tool cannot describe a chip's configuration word without depending on the simulator. I want one shared decoder, so the GUI monitor and the command-line tool always report the same fields and settings.

Today `sim::DescribeConfigWord` turns a 14-bit configuration word into field/setting pairs. `ConfigurationText` in the monitor uses it, and the Qt test suite for the simulated chip and monitor checks it. The test expects 0x0003 to decode as RC oscillator, watchdog off, power-up timer on, and so on, ending with "all (0000H-1FFFH)". It also expects 0x1FEF to end with "1F00H-1FFFH (bits 13:12 disagree)". The command-line commands need the same text. Making them link the simulator library would pull in the simulated chip and probably Qt, only to decode a word. So I'm moving the decoder out of the `sim` namespace into code both sides share, and changing the monitor to call it unqualified.

The monitor test suite then no longer owns the decoder. I'm dropping the `ConfigWord.h` include and the `configWordFields` case there. The same expectations should be re-homed beside the shared code, probably as a plain gtest. That test has to pin down the full field order for 0x0003 and the disagreeing code-protection bits case. Any other callers still using the `sim::` name need a look.